The helper daemon's registry and proxy test file does not match the project's formatting style. Some calls are wrapped early, at a narrower width than the style allows, while at least one line runs past the limit. Running the formatter over the tests therefore produces churn, which makes real edits harder to review. The sibling test files have the same drift. I want this file laid out exactly as the formatter would produce it, so that a formatter pass leaves it untouched. Test behaviour and assertions must stay identical.

The test file works. It reads proxy settings through `Read`, waits on registry changes in `AwaitRegistry`, and saves and restores values with `ReadValue`/`WriteValue`. It also plants proxy values for two profiles and checks the daemon's log output. The only problem is layout. Several statements are broken across lines even though they would fit on one line at the project's width. Examples are the `RegQueryValueExW(... L"ProxyServer" ...) == ERROR_SUCCESS` condition in `Read`, the `RegNotifyChangeKeyValue` call in `AwaitRegistry`, and the `EXPECT_NE(output.find("TEST BUILD: port ownership answered by VEXA_TEST_PORT_OWNER=product"), ...)` assertion. In the other direction, the `RegCreateKeyExW(...) != ERROR_SUCCESS) return;` line in `WriteValue` is too long to stay on one line.

The cause is probably that these lines were wrapped by hand, or formatted under a narrower limit, before the current style settings applied. The sibling test files show the same kind of drift in trailing-comment alignment and in how case tables are packed. This looks like the effect of one formatter pass across the test sources, not a one-off fix. So I am not choosing a layout myself. I am accepting whatever the configured formatter emits, so that later runs are idempotent.

The one place that needs care is the `planted` array in the ownership test. It holds a `REG_DWORD` entry built from the bytes of `one`, followed by three `text(...)` strings. The formatter moves the initializer onto its own indented block and breaks the `std::pair` arguments so that the `std::vector<BYTE>` construction sits on one line. It then packs the three strings onto a single line. I will check that the resulting element order is unchanged. The loop over `i < 4` indexes `planted` against the four value names, so any reordering would quietly mismatch values and names.

The same applies to the other statements I touch. The `if` in `WriteValue` keeps a bare `return` under it, without braces. The `if` in `Read` keeps `p.server.assign(server, size / sizeof(wchar_t) - 1)` as its single body statement. Only whitespace and line breaks change inside these conditions. No token moves into or out of a condition, and the `<< output` streamed after `EXPECT_NE` stays attached to the same assertion.

Nothing else in this file needs to change. The companion test files get the same treatment in the same pass, so the whole test tree ends up consistent. I will leave the formatter configuration alone. The goal is to make the sources match it, not to change it. Any build or check that runs the formatter probably benefits, but whether one exists still needs a look.

No new test applies, because behaviour stays the same. What pins this down is that the suite still compiles and each test reports the same result as before, especially `HelperDaemon.KeepsEveryProfilePointedAtTheCoreWhileItOwnsThePort`. A second formatter run over the file should also produce no further edits, which confirms the layout is stable.